Tiled reconstruction does extra work of its own around the tile seams that a whole run never does. After a tile is cut, faces left with two or three sides on the trim are peeled off for several rounds. When the seams are closed, open sides between certain points get sent round the front again until nothing more is added. Both steps make tiled output harder to compare with a whole run and harder to reason about. The tile's kept faces should be exactly what the cut decides, and the seams should be grown by the engine's normal driver and seeding alone.

Today `triangulateTile` marks each face as kept or trimmed, and puts the sides of every trimmed face into `trimmed`. It then gathers the kept faces that touch the trim into `edge`. For up to `kSmoothingPasses` rounds it drops any of those faces with `cutCount` of two or more and adds that face's sides to `trimmed`. Later, `closeSeams` passes `known` to `growFrom` as the `retry` mask. After advancing the front and seeding, `growFrom` keeps re-queuing sides that carry one face and whose ends are both marked, until a pass adds no faces. Both steps are heuristics layered over the engine's driver, and they are the reason tiled results diverge from a whole run in ways that are hard to explain.

I plan to remove both steps outright rather than tune them. Lowering the pass count or limiting the retry would still leave behaviour a whole run lacks. The retry loop is what the `retry` parameter exists for, so `growFrom` loses that parameter and its header comment no longer describes the retry stage. Its only job becomes: lay down the given faces, push the one-sided sides, advance the front, and seed free points, all through the engine's own candidate search. In `triangulateTile`, the keep decision comes only from the cut. `trimmed` is filled only by faces the cut drops, and `cutSides` is built from that. The `edge` vector, `cutCount` and the constant are no longer needed.

A kept face with two or three sides on the trim, or a lone kept face, now stays in the tile. The seams have to reach it at a corner, or the engine leaves it as it is. That is the accepted cost of matching the engine's own behaviour. In `closeSeams`, `known` is probably still built only for this call, so I need to check whether anything else uses it before removing its construction. Every other caller of `growFrom` needs its argument list updated.

Tests should check three things. A tile with a spike face on the trim keeps that face, and its sides on the trim show up in the cut sides. `growFrom` produces only faces from front advance and seeding. The seam faces for a fixed input stay deterministic in count and order across repeated runs.